Long crawls use more memory than they should, and it keeps growing with every link found. The candidate list keeps each URL's text twice and a separate copy of its kind for every entry. The record of local links, which is kept for the repair at the end of the run, holds every link to a candidate, even one whose file or page is already safely stored. A long run's bookkeeping should cost little more than the URL texts themselves. Results must not change: links to missing files still get their URL back, and links to stored files stay local.

Right now `CandidateList` keeps four string vectors: `headUrls_` and `headKinds_` for start URLs, and `tailUrls_` and `tailKinds_` for found links. The `listed_` TextIndex holds every URL a second time so that "already listed?" can be answered quickly. The kinds are a handful of constants, yet each entry carries its own copy. Separately, `RecordLocalLink` pushes a `LocalLink` for every local link on every page, deduplicating only an immediate repeat. On a long run, most of those records point at candidates that were fetched long ago and can never need repair.

For the list, I will make `listed_` the only owner of URL text. Each entry becomes a small `Entry` holding the URL's number in `listed_` as a `uint32_t` and a kind number as a `uint8_t`. `Url` reads `listed_.Text(...)`, and `Kind` reads from a small table of kinds in the order first met. `Enter` merges the old `List` with the pushes: it inserts the URL, records the first-entry index when the URL is new, and finds or adds the kind. The kind table needs care because `Kind` returns a `const std::string&`. A vector could reallocate when a new kind arrives and leave callers holding dangling references, but a deque appended at the end keeps its existing elements in place. I also rely on `TextIndex::Text` returning a stable reference, which probably holds but is worth a check. The narrow widths assume fewer than four billion URLs and at most a few kinds, which fits the handful of kind constants. `Urls()` now builds its strings from the numbers. `Clear` must also empty the kind table, or the kind numbers would go stale.

For the links, the alternative would be to leave the record alone and compact it later. Skipping unneeded records up front is simpler. `LinkState` gets a `storedCandidates` bit vector with `MarkStored` and `IsStored`. `IsStored` treats an index past the end as not stored, so `MarkStored` probably has to grow the vector as needed. `RecordLocalLink` returns early only when `target < state.pageIndex` and the target is stored. Candidates at or after the current page have not been processed yet, so their fate is unknown and they must still be recorded. The current page itself is excluded by the strict comparison. Files left by an earlier run are never marked, so they still go through the end-of-run check and keep their link, as before.

Elsewhere, `CrawlRun::FetchFile` must call `MarkStored(nextIndex_)` when `saved` is true, and `SavePage` must call it when `stored` is true. `LinkState::Reset` must clear `storedCandidates`. The header needs `<deque>`.

The existing test already covers a 404 link getting its URL back and a file from an earlier run keeping its link. I will extend it with a second page, reached from the first, that links back to `ok.gif`, which was fetched earlier, and to `gone.gif`, which failed. The skipped link to `ok.gif` must remain local, and `gone.gif` must still get its full URL back. That pins down that skipping only applies to candidates actually stored.